Clicking the function pane's first button with a photograph selected opens the message document with the photograph itself as its file path, as if the picture were the message. It should start a new, unsaved message that carries the photograph, so saving never writes over the picture.

Today the message template's document ends up with its path name set to the selected photograph, m_camera plus "/photo02.jpg". The button probably opens the picture as if it were a message file, so the document believes it already has a file on disk. A later save would then go to the picture's path. What is actually wanted is a new message with no file yet, whose photograph is the selected picture. The message document should therefore keep the picture path as its own piece of data and leave the path name empty.

I'll give the message document type, CAPhotoDoc, a way to record and report the picture path. The button handler then creates a new document and passes it the photograph, instead of opening the file. The test should check three things. The document is a CAPhotoDoc. GetPicturePath returns the selected photo. GetPathName is empty. It should also keep asserting that no message boxes appear. Other code that relies on the path name may need a look.